When a feature's largest code is far bigger than the number of rows, the one-pass node histogramming still allocates and clears a full block of histograms at that code for every feature. That costs far more time and memory than the rows justify. Small datasets with wide code ranges should not pay this cost.

Right now the constructor picks the compact path, with one block of histograms at stride = max_code + 1 for all nf_ features, whenever stride is within kCompactBinLimit and stride * nf_ is within kCompactSlotLimit. Those caps are absolute. With few rows but a large max_code, the block is mostly empty bins that still have to be allocated, zeroed and probably scanned for every node. The per-feature path sizes each histogram by the node's own largest code, so in that case it does work proportional to the data.

The fix I want is a third condition that ties stride to codes.n_rows: stride <= 4 * n_rows + 4096. The constant keeps tiny datasets on the compact path. Lowering the absolute limits would also hurt large datasets, where the compact path pays off. Both paths should still produce identical splits, so a test should check that a dataset with few rows and a huge max_code takes the per-feature path and gives the same results as before.